In the header test BadHeadersSayWhy, the four cases about a header length that disagrees with the fields are each written as a separate inline lambda. Each lambda copies the good header, sometimes inserts bytes after the terminator, and bumps the length byte. The repetition buries what actually differs between the cases: which bytes sit after the terminator and how far the length is off. The wanted outcome is that each of these cases reads as a single line showing only those two things, with the same checks and expected messages as today.

Today, each of the four header-length cases builds its bytes with its own immediately-invoked lambda. The lambda copies `good`, optionally inserts padding at offset 97 (where the terminator ends for two fields), and adjusts `b[8]` by a signed amount. Two cases insert nothing, one inserts two NUL bytes and one inserts a single space. The offsets are +1, +2, +1 and -1. The shape is the same every time, so I want one local helper that takes the bytes to insert and the amount to shift the length byte.

I'll make it a capturing lambda, `padded`, defined next to `good` and before the `Case` table, so the initializers can call it. Inserting an empty string at 97 leaves the buffer unchanged. That lets the +1 and -1 cases, which never inserted anything, use the same helper without a special path. Passing the bytes as a string rather than a count plus a character covers both the two-NUL case and the single-space case. For the NULs I have to build them with `std::string(2, '\0')`, because a literal would stop at the first NUL. The -1 case relies on `static_cast<char>(b[8] + by)` with a negative `by`, which gives the same result as the old subtraction.

No behaviour changes. The names and expected messages stay exactly as they are: "header length 98 disagrees with its 2 fields (97)", "header length 99 disagrees", "header length 98 disagrees" and "no end mark". The loop over `cases` also stays untouched, so the test still pins down the same four diagnoses. It should still pass unchanged, which confirms the helper builds the same bytes as before.